The Whole overloads of NearestQuotient and NearestResidue are inline and sit on hot arithmetic paths, but every call site inlines two separate unlikely checks for the divisor, each with its own fault call. NearestResidue is also slower than it needs to be: it computes the full rounded quotient and then multiplies it back. I want both functions to be cheaper to inline and run for ordinary divisors, while giving exactly the same results and the same run-time errors as now: 200 for division by zero and 207 for the out-of-range negation.

Right now NearestQuotient(Whole, Whole) tests y == 0 and faults with kErrDivisionByZero. It then tests y == -1, faulting with kErrInvalidOperation when x is the Whole minimum and otherwise returning -x. Only after both checks does it use the truncated quotient and remainder and adjust for ties-to-even. NearestResidue calls that function and returns x - q*y in unsigned arithmetic, so that the wrap-around of the product cancels. Both fault paths therefore land in every inlined copy. The residue also pays for a multiply it does not need, because the truncated remainder already carries the answer.

Neither special divisor can simply be dropped. Zero must fault. With -1, the built-in division and remainder of the minimum value is undefined, so that divisor must stay off the fast path too. Casting y to uint64_t and adding one maps 0 to 1 and -1 to 0, so a single "<= 1" comparison catches both cases. I will move the work for those two cases into out-of-line functions in a detail namespace, defined in the source file. The quotient helper keeps today's order: a fault for zero, a fault for the minimum, otherwise -x. The residue helper runs the same checks and returns 0, which is what x - (-x)(-1) gives today. I chose this over keeping the two branches inline with cold attributes, because only a call remains in the inline body.

For the residue I work straight from r = x % y, which has the sign of x. With ar = |r|, ay = |y| and rest = ay - ar, the nearest quotient is the other neighbour when ar > rest. On a tie it is the other neighbour when the truncated q is odd, which matches the ties-to-even rule in NearestQuotient. In that case the residue moves by ay toward zero: r + ay when r is negative, r - ay otherwise. I take absolute values and do these sums in uint64_t, because y can be the minimum, where |y| is 2^63. Converting back to Whole is fine, since the true residue always fits.

Tests should compare the new residue with x - y*NearestQuotient(x, y) across the awkward inputs. These include x or y equal to the minimum and maximum, ties where q is even and where it is odd, negative x with positive y and the reverse, and y = 1. They should also check that y = 0 still gives error 200 from both functions and that the minimum divided by -1 still gives error 207.